The broad phase keeps a scratch buffer of candidate pairs that is sized on the assumption that an ordinary body sits in at most three bands, plus the large bodies. Far from the origin, at coordinates from millions up to around 1e20, a body's circle can reach more bands than that, so the buffer can be written past its end. Stepping such a world must stay correct and keep matching the reference step bit for bit, without per-step allocation once it settles.

In fillBands I resize found to 4n, and the comment there says it holds three bands and the large bodies. pairsOfLarge only takes bodies after i in sorted, so it fits in that room. pairsOfOrdinary is the problem. Its take lambda writes found[count] = *m for each member before testing it, so there is no branch, and it assumes the room is already there. When a body lies far out, the band layout spreads its reach over more bands than three. The members from all those lists then add up to more than the buffer holds, and the writes run past its end.

A fixed, larger bound in fillBands does not work, because I have no cap on how many bands a reach can span. So in take I check count plus the members left in the list (end - m) against found.size() before the loop. The loop may stop early at minX >= maxX, but end - m is a safe upper bound, and the write stays unconditional. When the check fails I grow found to at least double its size, so the cost is amortised. Growth should happen rarely, soon after the bands are first laid out. fillBands must then stop shrinking found back to 4n every step, so it keeps the larger of the current size and 4n.

Tests should place squares at 4e6 up to 1e20, on both y and x and with both signs, and compare with the reference step. They should allow an allocation only on the early step where the buffer grows. The NaN circle handling that changes alongside this, where a NaN distance is no longer treated as apart, needs its own case as well.